Several test files each define their own fake of the dialog interface that records the boxes shown and returns canned answers. The OEE legend test has one, the dialog service tests have a richer one, and the window tests have a third with an optional preset duration answer. The fields and behaviour drift apart: boxes are called "shown" in one place and "boxes" in another, and answers are hard-coded differently in each. The tests should share one recording dialog fake, so each suite exercises the dialog layer the same way and a change to the interface is made in one place.

The OEE legend test defines a local RecordingUI derived from TPLX_DialogUI. Its RunTimeSec returns the start value unchanged, its RunDBox pushes the TDialogSet into a "shown" vector and always returns {1, "OK"}, and its ShowMessage does nothing. The test checks that legenda(false) shows no box. It checks that legenda(true) shows exactly one box, with styl 7, a tbody that wraps the text in "<br><br>", and D.return_anchor equal to "OK". The dialog service tests and the window tests each have their own version of the same fake, with different member names.

I am moving to a single RecordingDialogs in a shared test support header. The other suites need it to record boxes, layers, messages and asked start times, expose an owner pointer, a boxAnswer and an optional timeAnswer. For this file I only need the box recording. The legend test depends on the default box answer being {1, "OK"}, because it asserts return_anchor is "OK". So the shared fake's default boxAnswer has to keep that value, or this test has to set it. I still need to confirm the default when I write the header. I am not keeping a thin local subclass, because that would bring back the drift I want to remove.

In this file the change is small. I include the support header, delete the local class, construct RecordingDialogs, and rename shown to boxes. The assertions stay the same: no box for false, one box with styl 7 and the wrapped body for true, return_anchor "OK", and the UI reset to nullptr at the end.